Stepping through a book with a held arrow key is slow on real scanned JPEGs: the preview cannot keep up, because each page is fully checked before it appears. I want the preview to show JPEG pages quickly while keys repeat. A damaged page must still be reported, though. If a page looks fine in the preview but is actually corrupt, the user should still get the usual "Unable to load image '…'" message once that page has been shown, with an explanation that mentions the damage. Otherwise broken files slip through unnoticed.

Today `PageReader::readFirstPicture` runs `readWithoutDecoding`, which for a JPEG calls `JpegCheck::run` with the picture bounds. That pass decodes every block and produces the reduced picture at the same time. This is thorough, and it also means any bad Huffman code shows up as an error before the page is shown. The cost is paid on every row change. With a held key asking for a page every 30 to 40 ms, and with scans whose sensor noise makes every block expensive, the two pool threads in `PreviewLoader` spend their time checking rather than showing.

My plan has three parts. First, add a preview read that uses a quick JPEG decode and marks the resulting picture as not fully checked. Second, have `PreviewLoader` queue such pages for a proper check. Third, run those checks only once the pages stop changing: after a 200 ms single-shot timer that every `show` restarts, and only when nothing more is wanted. The page on show goes to the front of the queue. I considered two simpler options. Dropping the check entirely would never tell the user about damage. Keeping the full check on the visible page only would still stall on every step. Deferring the check keeps both threads for reading ahead while the key repeats and still reaches the verdict afterwards.

The edge case that matters is a page whose quick decode yields a valid picture but whose full check fails. That is exactly the case that used to be caught up front and would now be missed without the deferred check. The queue also has to be cleared on `clear()`. It should skip pages that are already being read or are no longer kept, and stay capped at the number of kept pictures.

The test in the page-list suite has to reproduce that case reliably. A random corrupt JPEG will often break the quick decode too, so I need one that the quick decode passes over. I will draw a page of flat colours, outlines and text, since such an image probably leaves many Huffman codes unused. I then save it as JPEG and flip single bits past the start of scan, using seeded `QRandomGenerator`s over a bounded range of seeds. I keep the first flip for which `readPreviewPicture` returns a valid picture and `check` returns a non-empty error. Seeding each `QRandomGenerator` keeps the search deterministic. The test asserts that such a seed exists, so a change in the decoder would fail loudly rather than silently test nothing.

After that, the test browses the folder and waits for the first preview. It then installs a `MessageBoxAnswerer` and moves to row 1, which is probably the damaged page. It expects exactly one message box, with the text "Unable to load image '<path>'" and informative text containing "damaged". Asking for exactly one box also guards against the check reporting twice. The test needs `pages/pagereader.h`, `QPainter` and `QRandomGenerator`.